The memory check for repeated break-even calculations of 32,767 units reads resident memory right after each calculation. The program now gives freed memory back to the system a little later rather than at once, so these readings probably catch memory that is about to be released. That makes a real leak or fragmentation hard to tell from memory that is merely waiting to be returned. The check should also report memory as a user would see it after a short idle moment, and should base the growth figure on those settled readings.

Today the program types 32,767 into the entry and runs kCalculations (50) calculations back to back. It prints resident memory, peak and heap figures after the first run and after every tenth. It stores VmRSS after the first run as `first` and prints the growth to the end. Each reading comes straight after `driver.Run()` returns, with no event-loop time in between. The list box now asks for freed memory to be returned "soon" after a batch of at least ten thousand lines, and that return is probably deferred to the event loop. So a reading taken at once probably still counts memory the program has already let go of.

I want two readings at each checkpoint: one at once, and one after a two-second pause in which the event loop runs idle. That is closer to what a user experiences between calculations, and it lets any deferred release happen. I write a small `Pause` helper that loops on a QElapsedTimer and calls `QApplication::processEvents` with WaitForMoreEvents and a 50 ms cap. That lets timers fire without spinning the processor. A plain sleep would not run the event loop, so it could not work.

The loop becomes simpler if it skips runs that are neither the first nor a multiple of ten. It builds the label once, with "calculation" singular for run 1, then prints, pauses, and prints again with ", paused" added. The longer labels need the printf label column widened from 34 to 42 characters so the figures stay aligned. `first` should now be read after the pause, so the baseline is a settled figure. The final VmRSS is read just after the 50th paused print, so the growth line compares paused with paused, and its text should say so. The pauses add about twelve seconds in total (six checkpoints), which is acceptable for a diagnostic. The calculations themselves still follow each other without pauses.

When reading the output, the at-once and paused figures at each checkpoint should differ by what gets returned late. Among the paused figures, heap in use and heap held should stay flat from the tenth to the fiftieth. If both grow, that is a leak. If only the held figure grows, that is fragmentation.